When Tolva runs under a locale it has a translation for, such as Italian, a command-line mistake like an unknown command is still reported in English. Usage errors should be shown in the user's language, the same way help and other command output already are.

In runCommandLine the arguments are parsed into an Invocation before the QCoreApplication exists. Only after that does installTranslations run. Any error text parseArguments builds is therefore produced with no translator loaded, and it stays in English. The result is held const, so nothing can refresh it afterwards. The early parse has to stay, because the Window path needs dataDir before the core application is created. So the simplest fix is to make invocation mutable and parse once more once installTranslations reports that a translation was installed. When none is loaded, the first result is kept, because re-parsing could not change the text. I am assuming installTranslations returns whether it loaded anything. That needs a look if it does not already.

The test harness has to pin LANG to C.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE. Without that, existing tests that match English text would depend on the runner's locale. A new test should run with LANG=it_IT.UTF-8. It should check that --help shows the Italian text, that an unknown command exits with status 2 without "Unknown command", and that list prints Italian headings.